The KLPX settings tab must decide what can be edited from two things: the activation checkbox and the selected interface. The interface and protocol boxes should be editable only while KLPX is active. The TCP port should be editable only while KLPX is active and the first interface is selected. This has to stay right as new records arrive one after another, including when a control becomes editable again. Otherwise users can edit fields that do not apply, or find valid fields stuck disabled.

Today the `ReceivedRecordsFillTheControls` test checks enablement next to the field values. It expects `comboBox_2` to follow `c.active` and `lineEditTcpPort` to follow `c.active && c.interfaceIndex == 0`. Nothing checks the interface box, `comboBox`. The test also never checks what happens when a second record replaces the first on the same tab. A stale enabled state left by an earlier record would go unnoticed, and so would a control that is disabled once and never enabled again.

I am moving the enablement checks out of the fill test, so that test covers only the values shown. A new test then takes one connected tab through a sequence of records via `klpxSettingsChange`:
- active on the first interface: everything is editable.
- active on interface 2: the port is locked, the boxes stay editable.
- inactive: everything is locked.
- active on the first interface again: everything must be re-enabled.

That last step is the edge case that matters most. At each step the test checks `comboBox`, `comboBox_2` and `lineEditTcpPort`. I still need to look at the widget and confirm that it recomputes enablement on every incoming record and on checkbox toggles, not only on first fill.